Schedule repetitions that the scheduler cannot run are handled badly today. When the schedule file holds an entry with an unknown or lower-case repeat type, or a weekday mask above 127, it quietly becomes a single run. The next save then overwrites what the user wrote. A second entry with an id already read merges its macros into the first. A mask of 0 means the event never fires. The schedule statements store bad repetitions the same way. Such entries should be reported, kept as written and never run. Duplicates should be reported and dropped. A mask of 0 should mean any day. The add and update schedule statements should refuse bad repetitions with a logged reason.

Today `ReadSchedule` bumps its count on every "ID" element and calls `LoadEvent`, which ignores what `SetRepeat` returns. When the type is not one of N H D W M Y, or the mask is 128 or more, `SetRepeat` refuses and the event keeps its defaults. `m_repeatAmount` starts at 0 and `m_mask` at 127. `PlanEvent` treats an amount of 0 as "one run at its start", so the entry silently becomes a single run. `DocumentText` writes 'N' whenever `m_repeatType` is zero, and the mask lives in a `BYTE`. Both mean the next `WriteSchedule` probably replaces the user's text with something they never wrote. There is a second problem: `LoadEvent` seems to return 0 when the id is already taken. The loop then still calls `FindEvent(id)` and appends the duplicate's macros to the first event. The returned count also includes duplicates and entries without an id.

I want a bad repetition to survive a round trip untouched but never run. So `LoadEvent` falls back to storing type, amount and mask raw when `SetRepeat` refuses. `m_mask` becomes a `DWORD` so 200 stays 200. `DocumentText` writes the type as stored, or an empty element for a zero type, instead of inventing 'N'. Planning then needs an explicit guard. I'll pull the check out of `SetRepeat` into a static `ValidRepeat(type, mask)`. `HasValidRepeat()` in the header lets `PlanEvent` return early, and the schedule statement can reuse the same test. Another option is dropping invalid entries on read, but then a save would delete them, which is worse than keeping them inert.

For reading, I'll gather creation into one `load` lambda. It runs at most once per entry, either at COMMANDS or after the loop. It counts only events that `LoadEvent` accepts and only adds macros when this entry created the event. Reports go through an optional `std::function<void(const CString&)>` callback. There are three cases: an invalid repetition kept, a missing id skipped, and a duplicate id where the first stays. The caller in `InitSchedEventManager` can route them to `WriteLog`. The default stays empty so other callers compile unchanged. The header comment for the return value changes from "ID elements" to events read.

Mask 0 is a special case. Under the current `wanted` lambda it matches no weekday, so a repeating event with mask 0 never fires. I'll read it as no restriction, like 127. The "any day" note goes into the `SetRepeat` comment so the two ends of the range are documented. A type of '\0' formats as an empty bracket in the report; I'll build the string with length 0 rather than embed a NUL.

The statement path needs the same rule. At the moment `SYSADDSCHEDULE` and `SYSUPDSCHEDULE` take field 9 and cast it straight to `DWORD`, so -1 wraps around. The plan is to read it as a signed number first. A negative value or a failed `ValidRepeat` then logs which statement refused which type and mask and returns -99. Nothing is stored, and the existing event and the file stay as they were.

Tests should cover several things. A file with a lower-case type, a mask of 200, a duplicate id and a mask of 0 should return a count of 3 and produce exactly the three messages in order. The duplicate's macro must not reach the first event. Neither invalid event should have occurrences, while the mask-0 daily event runs on consecutive days. After a rewrite, 'd', mask 127 and mask 200 should appear verbatim and the duplicate's macro should be absent. For the statements, bad types ('d', 'x', empty), masks 128 and 255, and -1 should give -99 on both add and update. The stored event and the file text should stay unchanged, and the refusal lines should be in the log.